When the output folder is missing, is not a folder, or cannot be written to, every job in a conversion run fails on its own. Each failure shows the hidden part file of the job, not the folder. The run window should instead name the folder once, before any job starts, and close without running anything.

Right now StartRun only returns early when the run has finished or a runner already exists, and checks that the job list is not empty. After that it builds a JobRunner into the preferences' output folder. If the folder is bad, the first job fails when it writes its part file, and the next jobs fail the same way. The user sees a failure about a hidden file instead of the folder they picked, and with the shut-down option checked the run still goes on to its end-of-run steps. I'll check the folder in StartRun, after the empty-list check and before the runner exists. I'll turn any problem into one message that names the folder: empty, missing, not a directory, or not writable. Then I show it with ShowMessage and Quit(Rejected), the same way the empty-list path already works. Checking here, and not inside each job, is why the problem is told once.

The header comment at the top of the file must now say that the folder check runs first, once the event loop starts. The test should cover a folder that does not exist and a plain file given as the folder. For each, exec returns Rejected and exactly one message with the exact text appears. It should also check that no countdown or shutdown happens even with shut-down checked, that there are no results, and that the missing folder is not created.